Several types and methods in the singbox VPN code have lowerCamel names while the rest of the codebase uses UpperCamel for types and methods. Examples are the reconnect plan class and its attempt step, the manager's start attempt, and a few helpers. This mixed style makes the code harder to read and search. Bring these names in line with the project convention without changing any behaviour.

In this file the reconnect plan class and its nested step struct are still named reconnectPlan and attemptStep. The class picks the candidate links from the primary and failover URIs, works out failures per candidate and the base delay, and on Next returns an attempt number, a candidate position, a back-off delay and a link. Elsewhere, types such as ConnectConfig and Duration and methods such as Next, Failed and Candidates are UpperCamel, so these two names stand out. The fix is a plain rename. I keep the lowercase helpers in the anonymous namespace, such as buildReconnectCandidates and nextReconnectDelay, because free helpers local to the file probably follow their own convention. The members with trailing underscores stay as they are.

The constructor, the return type of Next, the designated-initializer return and the Failed definition all need the new names. The header declaration, the tests and the manager's users have to change together, or the build breaks. I apply the same convention to StartAttempt, SetStateLocked, EndLeftover, WaitDoneLocked, TunnelLogFile and ProcessExitSlot. Since nothing changes in behaviour, the existing reconnect plan tests only need the renamed type. If they compile and pass unchanged otherwise, that shows the link order, delays and switch points are the same as before.